Queries on the MariaDB server cannot read a table in another database the way Access reads [NAME].Table from NAME.mdb. The wanted behaviour is that [NAME] resolves to the database named by a NAME.mariadb file in the working folder, on the same server only. This needs the address-file parsing that the provider server kind does today to be shared.

Today readAddress in the provider server kind opens the .mariadb file itself. It skips blank lines, trims spaces, tabs and carriage returns, and hands the first non-blank line to data::mariadb::parseUrl. A parse failure gets the resolved path prefixed to the message, and a file with no address throws "no MariaDB address in the file". The server schema now needs that same reading when it resolves [NAME] to a NAME.mariadb beside the connection. A second copy of the loop would drift, so I'll move it into the mariadb data layer as addressInFile and have readAddress call it with host::resolvePath(path).

readAddress keeps its fileExists check and returns nullopt for a missing file. With that, the fstream and stdexcept includes can go. I should check that addressInFile keeps the path-prefixed errors, so provider messages stay the same. It is probably worth a small test for a blank-only file and a malformed URL.